Three wizard GUI test suites (keyboard, static text, accessibility) each build and show the wizard in their own setup the same way: pack a demo update into a temp directory, point the dialog at it, create it, show it modeless, and record message boxes. That copy is already drifting; the update image size differs between suites. The keyboard suite also repeats the same seven-key walk to the port page in two tests. The suites should share one way of getting a shown wizard and one description of that key walk, and test the same behaviour as now.

Each of these suites is its own ::testing::Test and owns a TempDir, a MessageBoxRecorder and a CWizardDlg. Its SetUp packs an update with PackUpdate, DemoContent and MakeImage, calls SetExePathForTesting, asserts Create and calls ShowModeless. The keyboard and accessibility suites pack a 4096-byte image and the static text suite packs a 64-byte one. Nothing in the tests seems to depend on that size, and this difference is the kind of drift a shared setup removes. I'm moving the common part into a shared fixture in the test support directory, ShownWizardFixture, which owns dir_, boxes_ and dlg_ under the same names so the test bodies don't change.

The static text suite needs nothing more, so it becomes a plain alias of the fixture. The accessibility suite keeps only its helpers, Control and SpokenOf, and drops its own SetUp. The keyboard suite still needs extra setup. It makes the dialog the active window, pumps messages and builds its names_ map of focusable controls. So it overrides SetUp, calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, and then does its own work. Without that wrapper, a failed Create in the base would return only from the base SetUp, and the keyboard suite would go on to activate and walk a dialog that was never created.

I'm also pulling the repeated key walk out of the two keyboard tests into a helper, KeysToNextAfterTheAddress: Space for Next, Tab and Down to agree, Tab and Space for Next, type 127.0.0.1 on the port page, then Tab to Next. FocusLeavesAControlThatIsDisabledOrHidden and KeysNeverReachAHiddenOrDisabledButton both begin that way, and the first then asserts where the walk ends, so a helper with a comment that says where it lands reads better than seven bare presses. I'm keeping it in the keyboard suite and not putting it in the shared fixture, because it only makes sense with keyboard focus and the active-window setup.

One subtle point is construction order. Before, the keyboard suite declared refusing_ and settings_ ahead of dlg_, so the FTP server and the scoped settings existed before the dialog and outlived it. Now dlg_ is in the base class, so it is constructed before those members and destroyed after them. Create still runs in SetUp, after every member exists, so the dialog starts with the refusing server's port in place. At teardown, though, the settings are restored and the server stops while the dialog still exists. That is probably harmless if the dialog reads the settings only when a transfer starts and no transfer is still running at teardown. I still need to check that in the transfer code.

No new test is needed. The proof will be that all three suites still pass, which would show the shared fixture gives the same shown wizard each of them built before. In the keyboard suite, the two rewritten tests should still reach Next after the address, and the second should still end on page 5 after a failed transfer.